The retention test file carries its own hand-written fake file system, which makes a named folder unlistable so that a folder shut off by permissions can be simulated even when the tests run as root. Retention and presence logic is now shared between the cloud and local-drive engines. Their tests should use one common test double for an unlistable folder instead of each keeping a private copy.

The retention tests define a local class, LockedFolders. It wraps a PosixScanFileSystem and returns EACCES from openDirectory when the name is the chosen folder or ends in "/" plus that name. It passes status straight through. NothingIsPurgedWhereItsAbsenceIsInDoubt installs it as scanFileSystem_ and rebuilds the engine. The production side is moving presence checks and retention rules into shared places: there is a chosenOrPosix helper, and a newerCopyIsKnown check is now used by both Retention and LocalBackupEngine. So the fake probably belongs in shared test support, where the local-drive tests can use it too. I'll move it into a FailingScanFileSystem under tests/support and give it a named constructor, locking("locked"), which reads better at the call site and leaves room for other failure modes later.

What matters is that the shared version keeps the exact matching behaviour. It must fail on both the bare name and a trailing path component, it must return EACCES rather than ENOENT, and status must stay untouched. If any of that drifts, the test would see "absent" instead of "unknown" and could pass or fail for the wrong reason. The test itself doesn't change apart from its construction. It still has to pin down that a file in a locked folder keeps its missingSince row and is not purged. After the move, cerrno and string_view may no longer be needed in this file; I'll check that when tidying the includes.